When a loan has no fees, no IOF and no insurance, the CET shown today comes out slightly below the contract's own rate. For example, 1 000,00 over 12 months at 1,5 % gives 1,499 %. A cost of credit should never show as less than the stated rate, so in that case the CET should equal the loan's rate exactly, monthly and annual.

Calcula_Custo_Efetivo builds the cash flows from the whole-cent schedule and solves for their internal rate with Taxa_Fluxo. Each month's interest is cut down to the cent, so with no costs the payments are a hair smaller than the exact rate implies. Their IRR lands just under emprestimo.Juros (19,549 % a year against 19,562 %). The cause is the truncation of interest, not anything in the solver. I could tighten tolerances or round the displayed result, but that hides the issue case by case. It is cleaner to recognise the no-cost case directly. When c.Tarifas, c.IOF and custos.Seguro are all zero, I return the loan's rate as CET_Mensal, and compute CET_Anual as (1 + r)^12 − 1 using expm1/log1p for precision.

The check uses the computed IOF, so an IOF that is included but has both rates at zero also counts as no cost. Extra payments don't affect the result. Any nonzero cost still goes through the IRR. Tests should assert that CET_Mensal exactly equals Juros, with and without extras. They should check the annual formula and the zero-rate IOF case. They should confirm that a small insurance pushes the rate above Juros. The LibreOffice comparison needs to skip the no-cost cases, and the comparison and report expectations move from 26,823 % to 26,824 %. The header comment should be updated as well.